Exporting a large outline to text is slow the first time. The list of slices the exporter builds grows as articles are added, and every slice carries a kilobyte or more of article state. Each time the list outgrows its memory, all of that state is copied again. The export should build its slices without this repeated copying, so the first export of a big outline is quick.

In CutIntoSlices, I build slices inside one loop. For each article I compute ArticleBytes from its length and level and pass that to AddToSlices. The slices vector starts empty and grows only as AddToSlices pushes onto it. Each FileSlice carries the carried state, which is large, so every reallocation copies all the slices made so far. A cheaper element type or a list of pointers would ripple through the rest of the slicing code. Reserving up front fixes the growth cost without touching the element type.

To reserve, I need the total first. I run a pass over [first, end) that stores each article's byte count in a vector sized to lengths, then sum them. I reserve total / kSliceBytes + 1 slots, with the +1 covering an empty range and any remainder. The second loop reuses the stored counts, so ArticleBytes is not called twice. Slices may close early at list ends, so the estimate can fall short. Reserve only affects capacity, so output is unchanged either way. A test should check that the slices are identical to before for ranges that are empty, single-article, and span several slices.